The upgrade path and the firmware-version sync query each log the end of a tool run by hand, and the two have drifted apart. Upgrade reports remaining pipe bytes and total output size, but sync does not. The ordering differs, and so does the wording of the "left out" line. The end of every tool run should be logged the same way from one place, so that logs stay consistent and are maintained once.

Today `logAndJudge` uses `tagged` to write its own "[Upgrade]" lines. It logs a launch failure, remaining bytes read from the pipe when `bytesAfterExit > 0`, the saved-output path or the tmp write error, the exit status, and the total size. When `bytesLeftOut > 0` it adds a `leftOutLogLine` with "output below". `queryFirmwareVersionSync` repeats a subset of this under "[Sync]". It has no after-exit or total-size lines, the left-out line says "version search", and the exit status comes last.

I'll have both callers use a shared `logToolRunEnd(result, ToolLogKind)` that returns whether the tool launched. The kind enum carries the prefix and the left-out wording, which the kinds need to differ on. Passing raw strings would let the prefix and the phrase drift apart. In `logAndJudge`, `report.launched` takes the returned value, and `launchError` is still copied on failure. The "[Upgrade] Output:" dump stays here because it is caller-specific. Sync output will probably gain the after-exit and total-size lines, which is acceptable. I still need to check any other tool runners that log the same way. Tests should pin the per-kind line sequence for a launch failure, a log-write failure, and nonzero bytesLeftOut and bytesAfterExit. They should also check that the return value matches `result.launched`.